When a document is exported with pagination, keep-with-next can misjudge which page a heading sits on. A heading whose line is pushed onto the next page can be counted as ending the previous page, or it can be missed as orphaned. The result is stray page breaks or headings stranded at page bottoms. Decisions should follow where the text actually appears on the page.

Right now `keepWithNext` finds a block's page, and the page of the next non-empty block, from the top of `blockBoundingRect`. It counts a block as already at the top of a page when its top lies within 2% of the page height below a page boundary. It inserts `PageBreak_AlwaysBefore` only when the next block starts on a later page. The trouble is that pagination pushes an overflowing line down inside its own block: the block rectangle may begin on one page while its first line is drawn on the next. Comparing block tops therefore reads the wrong page for either the heading or its follower. I'll measure each block at its first line instead, using the block top plus `lineAt(0).y()` from the block's `QTextLayout`. When there is no layout or no lines, I'll fall back to the block top. That needs the QTextLayout include.

A second subtlety is that a pushed line lands a fraction above the page edge because of the layout's rounding. Plain division would put it on the previous page. So I'll add one unit before dividing when computing the page index, and apply the same helper to both blocks. A test should cover two cases. In the first, a heading's first line is pushed onto a new page, and the heading must not gain a break. In the second, a heading sits at the bottom of a page with its follower on the next one, and the heading must get the break.